Startup of the tray icon costs time before the program's first window is drawn, because the tray picture is decoded as soon as the tray icon is constructed. That decoding should move off the path to the first picture, so the window appears sooner while the tray icon still shows once the window has been drawn.

Right now the TrayIcon constructor calls setIcon(trayIconImage()) straight away, so building the tray icon decodes its picture before the main window has painted. The event filter already defers show() until the first Paint on a widget, but only when m_showWhenDrawn is set, and it keys the deferral on that flag. I want the picture to wait for the first paint too. I can't reuse m_showWhenDrawn for that, because it stays false where there is no tray, and the picture should still be set then. So I'll add a separate m_windowDrawn flag, set on the first widget Paint. That paint schedules a zero-delay single shot which calls setIcon(trayIconImage()) and then shows the icon if m_showWhenDrawn is still pending.

Setting the flag before the timer fires means later paints before the timer runs don't schedule another setIcon. One edge case: until the first paint the icon has no picture. I'll need to check whether anything calls show() or reads icon() earlier, because it would find an empty icon. The startup-timing steps probably need the tray picture, and the window icon, timed as separate steps after the first paint. A test should check that no picture is set before a widget paints, and that after the first paint the picture is set exactly once.